When a fused pixel run reads a warped (moved or scaled) input, the warp first renders its whole tile into a buffer, and the run then reads it back. That is one more tile-sized round trip through memory per frame. A warp that is read only once should feed the run directly, a small piece at a time, and give the same pixels.

Today TransformNode::render handles the axis-aligned, non-integer case in one pass. It pulls the source over roi(0, r), computes column positions and weights once per tile, and then runs kernels::bilinearColumnsRow row by row into the full output. Pixels near the edges fall back to sampleBilinear. The pixel run pulls every leaf that is not already stored through ctx.pull, so a warp leaf always lands in a whole-tile buffer first. I want to split that axis-aligned path into two calls. The first readies the rectangle: it pulls the source and precomputes the column tables in ctx's arena. The second produces pixels [xa, xb) of one row, indexing the column tables at the offset xa - r.x. I'm putting this behind a small RowSource interface in the header, rather than making the run special-case TransformNode, so other nodes can opt in later. readyRows returns null for integer translations, for rotation or shear terms, and for an empty rect. The caller then renders the node as before.

The run has to treat this differently depending on the leaf. It uses a row source only for leaves that are not shared elsewhere in the frame, because a shared leaf should still be rendered once and cached. It also keeps a piece buffer for each leaf it reads as a row source. render should probably call the same two functions so the two paths can't drift apart. A test should check that output produced piecewise matches render() exactly, including rows whose source rows fall outside the pulled region and pieces that start at a nonzero xa.